After a run ends, the log that gets shown or e-mailed is found by working out its name again from the log settings. A daily log can then give the next day's file, for example when a run ends after midnight, so the user sees or receives the wrong log. Separately, when a close is refused, the system's shutdown stays blocked after the reason has gone. The log shown or mailed should always be the one the run wrote. A refused close should hold back shutdown only while its reason lasts.

Today the host's ShowLogAfterRun and SendLogByEmail have no fixed file to work from; they are described only as "View Log" and "send the run log". The log name is probably recomputed from the log options, and for a daily log that recomputation can move to the next day's file. The test I plan reproduces this: viewing resets Parameters.Log.lThisFileName to Tuesday's file before the mail goes out. The cure is for cRunControl to keep RunLogFileName, the expanded name exactly as the run opened it, left empty when the run kept no log. Both host calls then use that. It is better to capture the name when the run opens the file than to recompute it later with "the right date", because only the run knows what it actually opened. The host implementations also need to read the new member, and those still need a look. A test should check that the mailed name is Monday's even after viewing changed the parameter.

For CanClose, a refusal currently tells the system why, and the block on shutdown probably outlives the refusal. I want the block to last only while the question about unsaved changes is open, or, if a run refused the close, until that run ends. BlockedForRun records the second case so the block is released when the run finishes. Any other refusal releases the block at once. Tests should cover refusing during a run, the block lifting at run end, and no block left behind afterwards.